On the older bill screens (bill modify, bill delete), pressing Enter in a line's quantity cell ends the line instead of moving on to the rate and amount. Enter should walk quantity, rate, then amount, and only the amount (or anything after it) should move to the next line's test name.

Today enterEndsLine works out its limit from MF2->cols(): C - 9 for the quantity column and C - 8 for any other column, and Enter ends the line at or past that limit. Those offsets fit the sixteen-column grid. The older screens' grid is probably much narrower (the options header describes it as 105 x 10), so the same arithmetic puts the limit at or before the quantity column and Enter skips rate and amount. I don't want to retune the shared formula, because the sixteen-column screens depend on it. Instead I add a per-grid column threshold to BillGridOptions, defaulting to 0 so every existing grid keeps the old limits. olderBillGridOptions sets it to o.cols - 6: columns below it move right, and from it on Enter ends the line.

The test opens FRMBILLE on a saved bill and presses Enter in columns 2 through 5 of row 1. Columns 2 and 3 should step right on the same row. Column 4, and column 5 past it, should go to row 2, column 1. In every case TEXT2 should stay hidden, so the walk never opens the editor.